When the process shuts down, the Rollbar error-tracking client can hold up the exit. Wait blocks until every queued item has been delivered and the transfer in flight has finished. New items are still accepted. If the service is slow, an exit can stall for as long as delivery takes. What is wanted is a way to give the client a bounded grace at shutdown. Within that grace, delivery continues as usual. Once it has passed, nothing more is sent, pending items are dropped and counted, and the transfer in flight is cut short, so shutdown stays prompt.

Today Wait sleeps on cv_ until the queue is empty and nothing is in flight, with no bound. Log drops items only when there is no token, when the queue is full, or during an outage pause. SendLoop passes the jthread's own stop token to Send, so a transfer is aborted only when the sender thread is being destroyed. Nothing lets a caller say "finish within this much time". I will add a StopWithin(grace) override on the ErrorTracker interface. It records a deadline in an optional stop_at_ and keeps the earlier one when it is called twice, then wakes waiters. A Stopped() helper, called with mu_ held, tells whether that deadline has passed.

Wait keeps its old behaviour until a deadline exists. After that it waits through the clock's WaitUntil up to stop_at_. If the client is still not idle at that point, it counts the queued items as dropped, clears the queue and notifies. It then requests a stop on a separate abort_ stop_source, after releasing the lock. I am using a member stop_source rather than the thread's token, because the abort has to come from Wait's thread without stopping the sender. A stop_callback in SendLoop forwards the thread's own stop to abort_, so destruction still aborts transfers. Wait does not wait for the aborted transfer to finish.

Log and the pop path in SendLoop both drop items once Stopped() is true. Tests should pin down four things. Before the grace passes, delivery is unchanged. After it, Log drops items. Wait returns at the deadline with the queue counted as dropped. A shorter second grace wins.